Deleting a large selection in the remote file list is far too slow. Selecting every entry of a big folder (around 100,000 entries) and removing them stalls the client, because the cost grows much faster than the number of entries. The same holds when many sub-folders go at once and their nodes leave the folder tree. Removal should take time roughly in proportion to what is removed. Behaviour must stay as it is. Entries not listed, or listed twice, are ignored. The selected tree node moves up to a surviving parent. The remaining entries and folders keep their order.

Today `removeEntries` filters the request with `list_.holds`, which is a linear search through the whole entry list for each requested entry. For each remaining entry that has a `treeNode`, it then calls `holds` on the tree root, which walks the entire tree to make sure the node is still there. After that, `removeTreeNode` scans all of `list_` to clear stale `treeNode` pointers, and `tree_.remove` erases one child from its parent's `children` vector, which shifts every later sibling. Finally `entryList::remove` runs `std::find` over the removed span for every listed entry. Each of these steps is fine for one entry. For a whole large folder they multiply together, and that is where the time goes.

I want each step to be a single pass backed by hash sets. On the list side, one call returns the listed entries among those asked for, in list order. It takes each listed entry only once and skips unknown pointers. `entryList::remove` builds a set of the entries going and does a single `erase_if`. On the tree side, removal takes a span of nodes. It groups them by parent and filters each parent's `children` once, and it erases their `childByName` keys so the names can be created again later. A root node anywhere in the span still clears the whole tree. The tree also needs a way to report every node it holds as a set. That makes one traversal enough to answer "is this still in the tree" for all candidates, where today each candidate costs a full walk.

In the client, `removeTreeNode` becomes a batch version. It drops nodes no longer in the tree. It also drops any node with an ancestor among those asked for, because the tree's batch removal requires that no node lies inside another, and the ancestor's subtree takes it anyway. Duplicates are dropped as well. The selected node moves to the parent of the outermost node that contains it. Entry `treeNode` pointers are cleared by walking up each entry's ancestors against the set of nodes going, which is one pass over the list in total. `moveTreeNode` calls the batch version with a single node. That replaces its own `holds` check, since nodes not in the tree are now skipped inside the batch call.

One cheaper option would be to keep the per-node path and only speed up `holds`. That still leaves the repeated sibling shifts and the repeated scans of the list, so batching is the real fix. I keep the view's per-node `removeTreeNode` calls, made only for the outermost nodes. How expensive those are still needs a look.

Tests should cover the following. Removing many siblings at once, each with a child, leaves the survivors in order. Those survivors can still be found case-insensitively by path. A removed name is recreated on demand. The node set has the expected size afterwards. For the entry list, a request containing duplicates, an unlisted object and reversed order yields each listed entry once, in list order. After removal, none of them is found again, and the remaining entries keep their order.